In the collection listing form, typing something into the period field that is not a valid month leaves the user with no feedback and a bad value in the field. The form should reject such text, say why, and put back the last good period. Pressing Enter in the field should only read the period, the same as in the other period-based listing forms.

Today the constructor of TfrmListadoCobranza connects only txtPeriodo's PeriodoCambiado signal, to ActualizarAcciones. Nothing listens to PeriodoInvalido, so an invalid entry is never reported and the field keeps whatever was typed. The fix is to handle PeriodoInvalido with a lambda that shows the given reason through MensajeError, using windowTitle(), and then calls txtPeriodo->Restaurar() to bring back the last valid period. I also call EnterSoloLeePeriodo(txtPeriodo) so that Enter only reads the period and does not trigger anything else on the form. That needs the fEntradaPeriodo.h and uFunciones.h includes. The rechazos form and the record-totals form get the same treatment, so the behaviour matches across the listing forms.

One edge case is ordering. The member-search frame now restores its value before showing the message, because the message takes focus. Here Restaurar comes after MensajeError, and I probably need to check that losing focus does not make the field emit PeriodoInvalido a second time. A test should type an invalid month and check that the period shown afterwards is the previous valid one and that the form's actions are unchanged.